The collection window (SelIncasareModel) builds its invoice list by reading every document row, newest first, and filtering and formatting in memory. On a large company this makes opening the window and typing into its search box slow. The list should be served the way the other list windows are, reading only what is shown. The benchmarks must measure what a user waits for: the window opened with no client chosen, a key typed into the search, and the list shown for one client. They should also keep the old in-memory fill as a baseline, so the gain stays measurable.

The collection benchmarks currently read `model.rows().size()` after `cboClientNume_Click` or `setIssuedPeriod`. That call assumes the model holds a fully built vector of rows. The model is moving onto a list model constructed from `ListWindows::invoicesToCollect()`, with each listed row turned back into an `InvoiceListRow` through fixed cell positions. A plain vector of rows will probably no longer be the way to reach the list. What the window exposes is a row count and individual rows, so the benchmarks have to ask for those instead.

Counting alone would flatter the new design. A paged list may be able to report its count without materialising any row, while the user still waits for the first visible rows to be read and formatted. So I want a small helper that takes the count and also reads row 0 when there is one, passed through `DoNotOptimize`. That stands for "the first screen as the window shows it." The guard on `rowCount() > 0` matters, because a client or search with no open invoices must not trip `row(0)`. Every existing benchmark that read `rows().size()` switches to this helper. The rows counter in `BM_OpenCollectionList` switches to `rowCount()`.

The existing benchmarks only cover a chosen client or the "every client" period case. The slow paths users hit are two others. One is opening the window with the placeholder still selected, which lists every client's open invoices; that means constructing the model, calling `Form_Load`, then reading the first screen. The other is a key typed into the search box, which is `txtCautare_Change("fct1")` on a window already loaded. That search should keep FCT1, FCT10 and so on. Both report the listed count as a counter, so a result of zero rows would show up rather than look fast.

For a baseline I cannot call the old code path. `DocumentStore::forEachDocumentOf` and its `CollectableRow` are going away along with the in-memory fill, and the ageing benchmark is being rewritten to run the same query inline. I will do the same here. I prepare the same fifteen-column SELECT over `tblDocumente` ordered by ID descending, and skip rows that are not RON, not `Factura`, or cancelled. I drop rows whose series plus number fails `SearchFold::contains` for the search text, and rows whose `RestDePlata` is not positive. Each kept row is built as strings, with both amounts formatted through `AmountText::format(..., "0.00")`. That mirrors the work the old window did per row. This needs `<vector>`, `AmountText.h` and `SearchFold.h` in this file. The baseline runs twice, once with an empty search to compare against opening and once with "fct1" to compare against the keystroke.

I am choosing to keep the baseline inside the benchmark rather than preserve a store method only for measurement. That keeps `DocumentStore` free of a function no production code calls, and it freezes the old cost so it does not drift as the store evolves. The risk is that the baseline's filters drift from what the new list applies. Its RON-only filter in particular should be checked against the conditions the list window uses, so the two lists cover the same rows.

These are benchmarks, so nothing here asserts correctness. A unit test elsewhere should pin down a few things. The list's row count for the placeholder, for a single client and for a search should match what the in-memory rules keep. Row 0 should carry the newest qualifying invoice with its amounts formatted to two decimals. An empty result should give a count of zero and no row access.